A script can fill a table with as much data as it likes. Whatever it stores in tables falls outside the run's memory limit, so one runaway loop of inserts can exhaust the program's memory. Table data should count against that limit. Past the limit the run should end with the usual memory message before the offending row, every earlier row should stay intact, and rows the run deletes or truncates should give their memory back. Two uniqueness checks also need fixing: a character field compares only its stored character, and an update can quietly write a row's own value again.

Today a run's memory limit seems to cover only what Lua itself allocates. Values handed to project.values or project.insert are copied into the table's own storage, so a script can keep a local of a few megabytes and append it row after row without the limit ever noticing. I want every stored value charged to the run, in whatever units the limit already uses. The check has to happen before a row is written. If the row is written and the overrun is caught afterwards, the table is left with a partial or truncated row.

A charge that only ever grows would be wrong too. A script that fills a table, truncates it, and fills it again should not hit the limit just because its earlier rows once existed. So project.truncate and project.delete must credit the memory back. The test builds a 10-million-character string and inserts 30 rows. It then truncates, inserts 10, deletes them one by one through project.first and project.delete, and inserts 40. All of that should succeed, and it only can if removals really return their memory. After that, fill(1000) must fail with message 334 in the current language.

I am not pinning the exact limit in the test. I only require the row count to land strictly between 40 and 100, which keeps the test tied to behaviour rather than to a tuning constant. The last Name must be "Gülnar N", where N is the row count minus the 40 earlier rows. That shows the rows stop exactly where the run stops, and it also checks that non-ASCII text survives. Every Text value must still be exactly 10,000,000 characters with 'x' at both ends, so no row is cut. A final print('goes on') proves the host recovers. The test's new include of the text-tables header is probably needed for the table type it inspects.

The uniqueness check for character fields is the second issue. Today 'xyz' given to a char field is apparently reduced to its first character before comparison, so it clashes with a stored 'x'. That is the wrong rule: the value given is what the user wrote, and the comparison should use the whole text. The test table changes accordingly. 'x' against a stored 'x' is a violation, and 'xyz' is not. I still need to check where the value is narrowed to one character, so the comparison happens before that.

Update has a related gap. It seems to skip the cursor row when looking for duplicates, so writing the row's current value back passes. I want the row's own value to count as a clash, consistent with insert. That breaks the existing test, which updates Name to 'b'. The table setup is not in these hunks, but it probably already holds 'b' in row 1, so that update would now be refused. I switch the test to 'c' and add a refusal case: updating Name to 'c' again must give "Uniqueness violation!". The out-of-bounds cursor cases then use 'd', so they fail on the index and not on uniqueness. The final column check becomes a, c.

Some callers may rely on rewriting a row's own value silently, for example scripts that update every column after a select. That deserves a search through the bundled scripts before I commit to it.